When the graph page is saved as an SVG file, each graph goes into the file as an embedded raster image. That image is only as big as the page in pixels. So the SVG blurs when scaled, and its axis labels, titles and statistics cannot be searched or selected. That defeats the point of choosing SVG over PNG. The SVG export should carry the graphs as real vector drawing: lines, paths and texts. It should keep the page's pixel size and resolution, so the texts lay out as they do in the PNG.

Today the page knows one way to draw a graph: the `Drawer`, which fills an RGB32 image of the row's size. `writeSvg` calls `rowImage(row)` for each row and places the result with `drawImage` at the running top offset. It fails when a non-empty row yields a null image. So the SVG is only a wrapper around bitmaps. The cause is simply that the page has no path by which its owner can paint onto the generator's painter directly.

I'll give the page a second, optional drawing function: a `VectorDrawer` taking the row, a painter, the row size and a paint device to measure texts on. It is set through `setVectorDrawer` and kept beside `m_draw`. I am not replacing `Drawer`, because the PNG still needs pixels. The page should also still fall back to images for an owner that only draws images. Measuring on the QSvgGenerator itself would likely give a different font metric than the PNG. So `writeSvg` builds a 1×1 image carrying the page's dots per meter and passes it as `metrics`. For each row it saves the painter, translates it to the row's top, calls the drawer, and restores, so every graph sees its own origin. The header only needs forward declarations of QPainter and QPaintDevice.

On the owner's side, GraphView needs `graphDrawVectors`, which feeds the same `GraphSources` as `graphDraw`. I'll factor those sources out into `sourcesOf`. `graphPageImage` then installs the drawer. The renderer needs a `scale` that works from a size and metrics instead of an image, plus the statistics text on its own. A test should pin down that an SVG with a vector drawer has no embedded image, and that it contains text elements for the labels. It should also check that each row is offset by the heights above it, and that without a vector drawer the image path still works.